The question-export and results-export dialogs each build their own Start/Cancel button row. Both copies create a default "Start" button, a "Cancel" button that rejects the dialog, and the same object names. Any future change to these buttons has to be made twice and the copies can drift apart. We want one shared way to build this row so both dialogs stay identical.

Today TExportOptionsF and TExportResultsF each create a QDialogButtonBox. Each adds a Start button with AcceptRole, sets its object name to "btnStart" and makes it the default. Each adds a Cancel button with RejectRole named "btnCancel", and connects Cancel's clicked signal to QDialog::reject. The export-folder row already lives as a shared helper in this file, so the button row belongs beside it. It returns a small struct holding both button pointers, and the dialogs assign these to their btnStart/btnCancel members.

I keep wiring Start inside each dialog, since each has its own btnStartClick and decides itself whether to close. Only Cancel→reject is generic. That is why the helper takes a QDialog* rather than the QWidget* the folder-row helper takes. The labels come from DocumentText::Start and ::Cancel. The dialogs used T::Start/T::Cancel, which are probably the same strings, but I still need to check that. The dialogs' QDialogButtonBox includes can go. A test should pin down that both dialogs still expose btnStart as the default button and that Cancel rejects.